The plugin can only sweep frequency responses; it has no way to measure a device's impedance. Users want an impedance mode that reads |Z| and phase through a divider with a known reference resistor. The mode needs a switch and a reference value, both saved with the session, and older saved states should still load as response sweeps.

The namespace of parameter IDs currently lists ten strings, from "6dbOctave" through "syncDetection" and "fastSweep". The stored state and the knobs key off these names. The new impedance measurement needs two more persistent controls: a switch that turns the sweep into an impedance sweep, and the reference resistor's value. I am adding "impedanceMode" and "impedanceReference" at the end of the namespace, next to the other measuring switches. The existing IDs stay untouched so saved states keep matching, and I am updating the doc comment to say twelve.

The layout has to register both parameters. That means a bool defaulting to off, plus a log-scaled resistance from 10 Ω to 10 MΩ with 100 kΩ as the default. The constructor has to listen to the mode switch, and the destructor has to stop listening. Tests should cover several things. The parameter order and ranges should be checked. The state should now hold 12 children. The mode should round-trip through save and load. A state with the new entries stripped should load with impedance mode off.